When a run's lock or a backup folder's lock is held by something none of our programs can wait out, the tool does not say so clearly. One case is a process that has ended whose lock lives on through a descriptor another process kept. Another is a user who opened the file while its permissions were wider. Today such a lock is waited for, or counted as one of ours, and the refusal does not say who holds it or what to do. It should be refused at once, naming the lock file and its holder, and telling the user to have that process ended. Once that is done, the run should be put back normally.

Today `entitled` returns true straight away for a holder whose user is root or cannot be seen. It does that before anything else is asked about the holder. So a lock taken by a root process that has since ended, kept alive only because a child or sibling still holds the descriptor, counts as one of ours. We then wait for it, and it never lets go, because nothing that runs our code is left to let go. The fix in the lock code is to ask about `h.ended` first and treat an ended holder as not entitled. `foreign_holders` then reports the first holder seen when every one seen is foreign, so the caller can say so at once with `ui::Step::EndLockHolder`. I am not making the wait shorter or special-casing root, because neither helps: the wait would only time out, and the answer has to name the real holder.

One side effect needs care. In `make_afresh`, when the old file's exclusive lock was refused but `/proc/locks` shows nobody besides us, the holder probably let go between the two tries. If we rename over the file then, we would break a lock someone may take again right away. What `/proc/locks` shows should not free a file to be renamed over, so the caller should try the lock again on that very file. The `LockWindows` test covers that. This test file is about how the run marker code shows these refusals to the user.

The first test covers a dead run's lock. The run lock is made 0644, as a run makes it. `spawn_kept_lock` then takes it as user 65534 and leaves the lock kept by a descriptor after the taker ends. I want `settle(true)` to fail both for the whole company and under a data file's writer lock for MASTER.TST. The text must say the run's lock "cannot be used (it is held by a process that has ended", and the next-step line must name the lock file and that ended process. It must never describe this as a run that is posting, and both files must stay half-posted. After `kill_group_and_reap`, settling must succeed and put both files back. That proves the refusal blocked only while the holder lived.

The second test is the edge where nobody holds the lock but its own user cannot open it. All the files are chowned to 4321 and the run lock is set to no permissions. The run is then done via `AnswerAs`. The refusal must say the lock file "cannot be used: nothing is put back" and must not contain "held by". This guards against the new holder lookup making up a holder where there is none.

The third test covers the backup folder's `folder.lock`. I widen it to 0644, have user 65534 take it, then narrow it back to 0600, so the holder is an outsider who opened it while it was wider. The wait is set to 10 seconds and the holder lets go after 3, so if the code waited anyway the outcome would show up as success. With no run in the folder, settling succeeds and leaves one notice of kind `ForeignLockAside`. With a run there, it fails with `ForeignLock` and leaves the run half-posted. In both cases the reason must name the lock file "is held by process" with the holder's pid, and the next step must be `EndLockHolder`. I clear the notices between rounds with `take_run_notices` and `forget_run_notices_said`.

Finally, `hold_run` on that folder must return `EWOULDBLOCK` at once, with the same words and step, so the program's own runs are treated like the settling. All three tests need root to act as outsiders, so they skip otherwise. The kill-and-reap calls come before the assertions that could stop a test, so a failing check does not leave a holder behind.